When the simulator view is repainted without running a simulation step (for example after a window refresh), resistor and three-phase resistor bank bodies lose their energised fill. They should be drawn in the state the last pass left them, so the picture matches what the simulation actually computed.

At present DrawResistor only fills the bodies from inside the change-detection path. That path compares m_state against m_drawnState and updates the cache. DrawResistorThreePhase does the same: a non-evaluating paint draws only kBankOutlines and returns, and an evaluating paint refills only on the latch pass when the state has changed. So a paint that merely shows the run draws bare outlines. The frame can tell it apart through f.showing(), and the other components are gaining the same handling.

For both resistor drawers I'll add a showing branch. It fills the bodies from m_state[slot] == 1 and then draws the outlines. It leaves m_drawnState alone so the redraw cache the evaluating passes rely on stays intact. In the three-phase drawer I'll move the slot lookup above the new branch, and the branch returns early. I'm not reusing the evaluating path, because that would step the cache and skip the fill whenever the state is unchanged. A test should pin down that a showing paint of an energised resistor draws it filled, and that the next latch pass still detects a change correctly.